On the drawn statement pages (Form 3605 here, and its siblings 3600, 3602 and 3541), every caption and label beside a field is placed at hand-typed page coordinates. Those numbers repeat, in a second place, the positions already recorded in each form's edit-field table. Whenever a field moves, its label stays where it was and drifts away from where the value actually prints. Labels should follow the fields they describe automatically, so the field table is the single source of truth for position and the drawing code cannot silently go out of step with it.

Today drawMailerInformation, drawMailing, drawPostage and drawCertification call p.before and p.after with literal x and y values. Examples are 229 and 106 for the holder's "Telephone", 197 and 220 for "Flats", and 368 and 386 for "No. of Pieces". "Sacks" is different: it is drawn with a raw p.text at 674 and 219.5 in kLabel. Each of these numbers is a copy of where some edit in form3605Fields() sits. Nothing ties the two together. A nudge to an edit's rectangle leaves the caption stranded, and the only way to notice is to look at a rendered page.

The fix I want is for each label to name the edit it belongs to, and for FormPageDrawing to derive the position from that EditField. Inside this file I'll add a small anonymous-namespace helper, at(name), that returns editNamed(form3605Fields(), name). With it, calls read as p.before(at("holder_phone"), "Telephone"). That is short, and it says in words which field the label serves. The 3600, 3602 and 3541 pages get the same one-line helper bound to their own field tables. I considered a shared helper that takes the field list as a parameter. But each page only ever talks to its own table, and a per-file helper keeps every call site terse. FormPageDrawing needs overloads of before and after that accept an EditField, plus a beside for container counts like "Sacks". Each takes an optional pixel offset, because a few labels are not perfectly centred on their edit. On this page "Sacks" uses beside with 4. On the 3602 page the category labels use -1, and on the 3600 page the two-line "Weight of a Single" caption uses -9.

Some things remain literal and should. Section captions placed by p.text, the "/" separators in the CASS date, the right-aligned totals captions and the rules are not attached to any single edit. I'm leaving them as they are rather than inventing anchors for them. "Parts of this form used:" is a useful edge case. It reuses part_a through before, while "A" uses after on the same edit, so one edit anchors a label on both sides.

The main risk is a name typo or an edit that doesn't exist in form3605Fields(). What editNamed does for an unknown name still needs a look. If it asserts or throws, a misspelt name fails loudly the first time the page draws, which is what I want. If it returns some default, labels would quietly land at the origin. I'll check that before relying on it. I also have to confirm that every name I use is really present in the 3605 table: holder_caps, hpu, pkg_based_both, affixed_per, permit_due, signature_phone and the rest.

Positions will shift slightly wherever the old literals didn't exactly match the edit geometry. That is intended, since the edit is the truth. Still, I want to compare a rendered page before and after to make sure no label jumps noticeably, especially the checkbox labels, where after has to clear the box width.

For tests, I'd pin down that every name used by each page's drawing resolves through editNamed. I'd also check that a label drawn with before ends left of its edit's x, and one drawn with after starts right of the edit's right edge, on the same baseline plus any given offset. A rendering snapshot of each form would then catch any future drift between field table and labels.